Assessments (toetsen) read from the REST service take their own ID, group, subject, next-assessment and assessment-type IDs as 32-bit integers. A larger ID from the service wraps or truncates, so lookups go wrong and error messages show the wrong number. Every ID, including the Notilo ID sent on create, should keep its full 64-bit value. Also, when a save's outcome is unknown, the client must later recognise the assessment's row by its group, subject and code as last confirmed by the service, even if the user has since changed the code locally.

Today `MapRowToObject` reads "ID", "GroepID", "VakID", "VolgendeToetsID" and "TypeBeoordelingID" with `RowInteger(..., 0)` into plain `int`. `CreateRemoteToets` takes `int` parameters and formats them with `%d`, and its mismatch message casts `groep->GetID()` down to `int`. `ToetsToRow` takes a `const int*` for the Notilo ID, and the writer fills it from `GetNotiloID()`, which also narrows with `static_cast<int>`. Any ID past the `int` range is silently corrupted. The group or subject lookup then fails, or worse, matches another record.

The second need comes from the update visitor. It now keeps the row it sent: confirmed when the service answered, unanswered when the outcome is unclear. `IsStoredRow` checks a found row against the confirmed row first, and falls back to the object's current values only when no confirmed row is kept. For an assessment, the identifying keys are group, subject and code, and the user can edit the code after reading. Comparing against live values would then miss the stored row. So after reading, I record those keys as the confirmed row, the same way the subject, code-list and source readers do.

I widen everything to `int64_t` and read IDs with `RowID`, not a wider `RowInteger`, so ID parsing is handled consistently with the other readers. For the messages I use `%lld` with an explicit `static_cast<long long>`, because `int64_t` is not `long long` on every platform and the varargs format must match exactly.

I build the confirmed row from the loaded object, not copy it from the incoming row. `OIDAsInt64` on `Groep()` and `Vak()` plus `Code()` gives the same shape the writer produces through `ToetsToRow`, so the finder's `IsSentRow` compares like with like. I keep it after `SetObjectState(posClean)`, once loading is done.

Edge cases:
- The `> 0` guards on `volgende` and `typeID` still cover missing or zero IDs, assuming `RowID` yields 0 for an absent field. I need to confirm that.
- `OIDAsInt64` probably copes with a null group or subject. A remote toets always has both, since `CreateRemoteToets` throws otherwise, but an existing toets found in `toetsen_` might not, so I'll check.
- Code is kept as a string, matching what the writer sends.

Beyond this file:
- `toetsen_` and `volgende_` need 64-bit keys and values, or the widening is lost at the map.
- The header declaration of `ToetsToRow` must change with its definition.
- `GetNotiloID` becomes `int64_t` in the REST visitor.
- The toets finder probably needs `KeysMayChange` to return true, and its `IsSentRow` must compare group, subject and code tolerantly enough to match a kept row. That still needs a look.

Tests should pin down that:
- A toets whose ID, group, subject or next-toets ID is above 2^31 is read, linked and found correctly.
- The "bestaat niet" and mismatch messages print the full 64-bit value.
- After a read, the confirmed row holds exactly GroepID, VakID and Code.
- After a local code change and an update that fails with a non-4xx status, a later search recognises the row by either the confirmed or the unanswered keys.
- Creating a toets sends the full 64-bit NotiloID.